The «Fluencia» and «Retracción» menu entries always open the EHE-98 creep and shrinkage windows, even after the user picks the Código Estructural in the general parameters. Each of those two entries should open the window for the code the user has chosen. The EHE-98 window should stay the default at startup, and the Código Estructural window should open once that code is selected. Without this, anyone working to the Código Estructural cannot reach its creep and shrinkage calculations from the menu.

Right now ConectarMenuPrincipal wires pideFluencia and pideRetraccion through the generic abrir helper, straight to app.VentanaDeformacion and app.VentanaRetraccion. The target window is fixed when the menu is connected, so changing the code in ParametrosGenerales has no effect on it. The Código Estructural windows (TVentanaFluenciaCE, TVentanaRetraccionCE) now exist as members of Aplicacion. Nothing in the menu reaches them yet.

The choice has to happen when the action fires, not when the menu is connected. The user can change the code at any time through the general parameters dialog. So I'll route both actions through hacer, the same way AbrirParabola does, with a small AbrirSegunNorma helper. It reads app.ParametrosGenerales->NormaElegida() and exec()s the matching dialog. I'll switch over Norma with no default branch, so the compiler warns if another code is added later. Fluencia and retracción share the helper and differ only in which pair of dialogs they pass. I'm not rewiring signals every time the norm changes, because that would be more state to keep consistent. I also need to include the two CE window headers here. The windows have to be created and assigned in Aplicacion somewhere else, which still needs a look, because the helper dereferences them without checking.

The test should trigger "Deformacion1" and "Retraccion1" at startup and check, by objectName, that the modal is VentanaDeformacion and then VentanaRetraccion. Then it should open "Parmetrosgenerales1", choose option 1 in GrupoNorma and accept. After that, the same two actions should give VentanaFluenciaCE and VentanaRetraccionCE. That pins down both the default and the switch made while the program is running.